The `check` command judges every caption line in its own stored mode. Operators don't run a show that way. They click line 1 and press Enter through the rest, and the console sends each later line in whatever mode the selector still shows. A line that looks fine to `check` can therefore reach the sign scrolled or cut, and a line carried into another mode goes unreported. The check should judge what Enter actually sends, report both the stored mode and the sent mode, and flag carried modes and tabs. The old per-line judgement should stay available through `--as-stored`. A long show's report runs to tens of megabytes, so it should also stream out instead of being held whole.

At the moment, RunCheck builds the whole report into one std::string. AppendShowCheck fills it, and a per-line callback feeds the proof sheets. Only after the sheets are finished is the string swapped into a PiecewiseOutput and written. The help text describes a check in each line's own mode and lists the findings cut, missing-glyph, rows-lost, page-count-wraps, unknown-mode and no-settings. Nothing in it accounts for the mode the console actually writes when Enter advances through the list, and that is the gap.

I'm making the default run the Enter run and keeping per-line judgement behind an `--as-stored` option. The choice reaches AppendShowCheck as a CheckRun value, either Enter or AsStored. The head line names which run was used, the plain listing gains separate mode and sent columns, and the JSON carries "run", "mode" and "sent_mode". The help text needs to describe the Enter run and add carried-mode and tab to the findings list. I considered a flag that turns the Enter run on and leaving the default alone, but the point is that the default report should match what operators actually see. Anyone relying on the old behaviour, including the boundary test in the CLI tests, moves to `--as-stored`.

On output: with sheets, a half-printed report followed by a sheet failure would be confusing, so that path still buffers and prints once at the end. Without sheets, nothing can fail midway, so the callback calls output.Write() after each line and the bytes stream out. I'm reusing PiecewiseOutput's bytes directly as the report buffer instead of a separate string. That way the streaming and the final output.Write(true) share one buffer, and the final call writes whatever remains in both cases. I should confirm that PiecewiseOutput::Write without the final flag only flushes what is complete and can be called repeatedly.

The test should drive the real console against a pty sign. It should use lines with differing stored modes: a jump-in first line, a scrolling line too wide for one frame, a wipe, and a mode outside the list. It sends them once with Enter from a click on line 1 and once by double-clicking each line. Then it asserts that the check's sent_mode, pages and bytes equal the captured packets for both runs. It should also check that carried-mode appears only where Enter changes the mode, and that the cut appears on the Enter run for the wide line. The existing cut-message test now expects its advice to mention sending the line in mode 1.